When the editor is told to exit by a termination signal, a cutter run that is in progress does not stop. The wait for it keeps going, and a cutter that is given up on keeps running. It can later rename its output over a file that a newer Record made. Exit should end the run promptly, and no abandoned cutter should go on writing results.

Today RunCutter leaves its wait loop only when Escape is seen or the child ends. Once it leaves, a child that is still running is simply handed to the background reaper, so the cutter finishes on its own and renames its output into place later. I want an optional stop object passed into RunCutter and checked beside EscapeSeen after events are dispatched. Whenever the loop exits, the child is terminated within a grace period. The test fixtures wrap CutterRun, so the signature has to change everywhere. This fixture's lambda takes the new const CutterStop* argument and passes it through to core::RunCutter. Otherwise the wrapper would drop the stop and tests could not exercise exit during a run.

The CutterRunFunction type and QueryKeyFrames gain the parameter. In QueryKeyFrames it defaults to nullptr, so existing callers keep working. A test should start a Record, call StopCutterForExit, and check that the cutter is gone and the result chain is untouched.